In the dialog for choosing a table, the file list takes its background from the theme instead of the designed cream (255, 251, 240). The preview grid's two columns do not fill the grid when the dialog first opens; they fit only after the user resizes the window. Both should look right from the first showing.

Today the constructor gives ListBox1 its colour through shell::ui::impostaRuoloColore with the Elenco role, so the list follows the theme rather than the cream it was designed with. I will set QPalette::Base on the list directly with coloreQt(0xF0FBFF). That value probably means Blue-Green-Red order, which should give cream (255, 251, 240), and the test will confirm it. This needs the QPalette include. Column fitting lives in adattaColonne, which is called after AnteprimaTabella and from the dialog's resizeEvent. The grid only gets its real width from the splitter once the dialog is shown, so a dialog-level resize can arrive before the grid's width is final, and the columns stay narrow.

The most direct trigger is the resize of the grid's own viewport, because that is the width the columns have to fill. So I will install an event filter on m_stringGrid1->viewport(), call adattaColonne on QEvent::Resize, and replace the resizeEvent override with an eventFilter override in the header. The filter passes the event on to QDialog::eventFilter, so nothing is swallowed. The test opens the dialog on a one-table archive and processes events. It checks that the viewport is wider than 300, that columns 0 and 1 together reach at least the viewport width minus 4, and that the list's Base colour is QColor(255, 251, 240).